Every check that reads the database inside a write spells out the same steps by hand: test a condition, answer "no refusal" when it passes, else build a refusal with message, title and icon. This repetition is noisy and easy to get inverted. I want each check to state in one call the condition under which it refuses and the refusal's text.

In the change-password form, the in-write check is a lambda with an explicit std::optional<WriteRefused> return type. It returns std::nullopt when findSignedInAccount() and oldPasswordMatches() both hold, and otherwise a WriteRefused built from oldPasswordWrongText and oldPasswordWrongTitle with the default icon. The same pattern repeats in the rooms, user-accounts and admission forms. I am adding one shared helper, refusedWhen, next to WriteRefused. It takes the refusing condition, the message, the caption and an icon that defaults to Critical. Every site then becomes a single return. The explicit return type can also go, because the helper returns the optional type.

The risk is the flipped sense. Each check used to return "none" on success, and now it names the failure, so here I pass the negation, !findSignedInAccount() || !oldPasswordMatches(). Short-circuit order stays the same: oldPasswordMatches() still runs only when an account is found. A test should confirm that a wrong old password still refuses with the same text and clears txtOldPassword, and that a correct one passes.